UiJobWorker and PasswordThread each hold their own copy of the same worker-thread machinery: a raw std::thread, a shared state that outlives a posted job, an Execute loop, and Start, Stop, WaitFor and a destructor written out by hand. The two copies can drift apart, and any fix to stopping or joining has to be made twice. The goal is to give both classes one common thread owner on the user-interface dispatcher while keeping the public behaviour exactly as it is. That means the same first wait, the same start, stop and wait semantics, and the same stop-and-join when the object is deleted.

Today UiJobWorker keeps a reference to the dispatcher, firstWait_, nextWait_, a shared_ptr to a Shared struct that a posted job can keep alive after the worker is gone, and a std::thread. Its Execute loop waits, has RunPass post the job, waits for the job's result or a stop, and then asks nextWait_ for the next delay. PasswordThread does the same thing for the prompt, with an interval_ and its own Shared. The loop, the stop event and the join on destruction are duplicated, and those are the hard parts.

I plan to move all of that into a WorkerThread in platform/WorkerThread.h. UiJobWorker then keeps only job_, nextWait_ and a WorkerThread member. Start, Stop and WaitFor become inline forwards, and the explicit destructor goes because WorkerThread stops and joins when it is destroyed. RunPass now returns the wait directly, meaning it runs the job and feeds the outcome to nextWait_, so the loop itself can stay generic. Job becomes an alias of WorkerThread::UiJob, which keeps the signature in one place. The member order matters: thread_ has to be declared last so it is destroyed first, joining the thread before job_ and nextWait_ are torn down, which the bound RunPass probably uses. PasswordThread follows the same pattern, with thread_ declared after the parameters_ and prompt_ references.

Edge cases to keep are Start on a running or stopped worker doing nothing, Stop interrupting either the wait or the wait for the posted job, and a job that is still queued when the worker is deleted. Tests should check the first wait before the first pass, the succeeded flag reaching NextWait, an exception from the job counting as a failure, and deletion returning promptly while the job is pending. The .cpp files and WorkerThread itself still need a look.